The test drawing context used in our rendering tests records each line, ellipse and spline together with the brush that was active when it was drawn, but it does not record the font. Tests therefore cannot check which font was in effect for a drawn shape, for example whether text styling was applied when decorations were drawn. Each recorded shape should also capture the current font.

Today the fake DC's DoDrawLine, DoDrawEllipse and DoDrawSpline overrides each push a FixedMetricsDC::DrawnShape built from a kind, a list of points and m_brush. Nothing about the font survives into the recorded shape, so a test that wants to know whether something was drawn with a bold, underlined or otherwise styled font has nothing to check. The DC already tracks the current font in m_font. The simplest fix is to copy it into each shape at the moment it is drawn, the same way the brush is captured. Rebuilding it later from some separate log of SetFont calls would be fragile. The font has to be a snapshot taken when the shape is pushed, because later SetFont calls must not change shapes that are already recorded.

DrawnShape has to gain a font member that comes right after the brush, since these are aggregate initialisers and member order decides the meaning. Any other place that builds a DrawnShape will need updating or will silently default the font, so that still needs a look. A test should draw a line or ellipse after setting a specific font, then assert that the recorded shape holds that font, and that changing the font afterwards leaves the earlier shape unchanged.